Today a bitmap file can only be decoded into one whole surface. A road that works on a band of rows at a time, such as one that converts to greys row by row, still has to hold the whole picture in memory before it starts. For big uncompressed bitmaps that is wasteful.

What is wanted is a way to take a picture's pixels a band of rows at a time, in any order, counted from the top, with the file read only for the rows asked for. Bottom-up and top-down files must both work. Run-length bitmaps and PNGs may still be decoded whole. Whole-file decoding must keep reading the file straight through.

Today the streaming decodeBmp reads the headers, works out the stride with checkExtent, and walks the pixel array in the file's order. It reads about 256 KB of rows at a time into a buffer and calls decodeRows with a file row index `first`. decodeRows then picks each destination row itself through picture.row(layout.topDown ? r : rows - 1 - r). That ties row decoding to one Surface and to the whole picture's height, so it cannot decode a band into a buffer that is only a few rows tall.

The first step is to loosen decodeRows. Instead of a Surface and a first row, it should take a start pointer `out` and a signed `step` in pixels. The file's k-th row of the band goes to out + k × step, and the step is negative for bottom-up rows. The width comes from layout.width. The in-memory decodeBmp then passes picture.row(0) with +width for a top-down file, or the last row with -width for a bottom-up one, so its results do not change. I prefer this to passing the destination height and index arithmetic: the pointer walk is what the loop needs, and the caller knows where the band lives.

Next I need a type that keeps the parsed Layout, the stride, the file size, the BmpSource, and a reusable buffer between calls. BmpBands holds these in a private Reader struct behind a unique_ptr, so the header does not expose Layout. Its decode(first, count, out) takes rows counted from the top. For a bottom-up file, the file rows of that band start at height() - first - count. The band's first file row is its bottom row, so decoding starts at out + (count - 1) × width and steps back. The buffer grows to the largest band asked for and is not cleared, because each read fills it whole. A short read still calls streamEnded, which covers a file that shrank after its size was taken.

Run-length streams cannot be read by band, because their runs cross row ends. rowsStored() reports stride != 0, and decode asserts it. The whole-file decodeBmp is rewritten on top of BmpBands: it is a friend so it can reach the layout for the RLE branch, and it copies the layout before zeroing its offset. For stored rows it steps `done` through the file's order. It maps each chunk to top-counted rows with first = topDown ? done : rows - done - count and decodes straight into picture.row(first). Reads therefore stay sequential in the file, as before, and each band is still about 256 KB.

Outside this file, the header gains the class and a <memory> include. The picture reader gets a PictureBands wrapper that uses BmpBands when rows are stored, and otherwise decodes the whole picture and hands out rows of that. The grey conversion exposes a greyRow so a row-at-a-time road can use it. That code is background, and I'll probably need to check its callers separately.

Tests should pin down a few things. Band decoding must give the same pixels as the whole decode for both top-down and bottom-up files, for 1, 4, 8, 24 and 32 bits and bitfields. Bands should be asked for out of order and with uneven counts, including a single row and the full height, and a smaller band after a larger one should reuse the buffer correctly. A file truncated after construction must make decode throw the stream-ended error. Whole-file decoding of RLE and of stored bitmaps must be unchanged, including a bottom-up picture whose height is not a multiple of rowsPerRead.